Today an output can only be fitted, stretched, scaled by one side or by its long edge. I want exact-size outputs: fill the requested width and height by cropping, with a choice of which part is kept, including a smart option, or pad the photo onto a coloured background. I also want choices for sharpening reduced photos. This matters for thumbnails, grids and print layouts.

In this header, SizeInput holds flags that each size rule sets for the inputs it reads: width/height, stretch, long edge and no-enlarge. The header also declares NamedChoice tables such as the chroma and naming-date choices. Fill and pad rules read two new inputs, where the crop sits and the margin colour, so they need two more flags. I add kUsesCropAnchor and kUsesBackground as the next free bits after kUsesNoEnlarge. That way, whatever consults these flags can offer those inputs only for the rules that use them.

The preset validation and the option tables need lists of allowed ids for nCropAnchor and nSharpen. So I declare CropAnchorChoices and SharpenChoices next to the other choice tables. CropAnchorChoices reuses the nine text anchors and then appends smart, so anchor ids stay the same between text and crop.

Tests should reject a crop anchor of 10, which lies beyond smart. They should also reject a background of 16777216, one past the largest colour. A preset that sets every field should survive a round trip.